Every managed texture in the D3D9-on-GL layer keeps a full host copy of each level for its whole life, even after the texels are uploaded to GL. For owners that rewrite a level whole at every lock and rebuild the texture after a device loss, that copy is dead weight. With large textures it doubles memory use, and the memory stays resident. Owners need a way to say a texture's host copy may be dropped once uploaded. The freed memory should actually go back to the system. Later writes must still draw correctly, and the default behaviour must stay as it is.

Right now `Level::host` is a `HostBytes` that comes from `calloc` and goes back through `free`, and it lives as long as the level. `LockLevel` fails with `D3DERR_INVALIDCALL` whenever `host` is empty, since empty has only meant a GL-only render target. I want a per-texture setting on `IDirect3DBaseTexture9`, named `SetHostCopyKept`, that defaults to true. It lives as an atomic next to `premultiplied_`, because the renderer reads it from `Upload`. After the renderer uploads, it drops the host copy of each level that is neither locked nor dirty. Any level still locked or dirty keeps its bytes, so a pending write is never lost.

Dropping the copy only helps if the memory truly leaves the process. The heap allocator probably holds on to freed blocks of sizes it has seen freed before. So I would rather add a small `Free()` helper and map large allocations (at or above `kMappedHostBytes`, 1 MiB) straight from the system with `mmap`. Those go back with `munmap`, and small ones stay on `calloc`/`free`. Fresh mapped pages come zeroed, just as `calloc` bytes do, so the promise of zero-filled bytes still holds. I could instead try trimming the heap after each drop, but that is global and unreliable. Mapping keeps the choice local to `HostBytes`.

An empty `host` can now mean two things, so `LockLevel` has to tell them apart. It should check `RenderTarget()` rather than emptiness. For a level whose copy was let go, a writing lock allocates fresh zeroed bytes, and a read-only lock fails, because the texels are in GL only. A partial lock then uploads only the dirty rectangle, so the rest of the GL texture stays as it was. The caller side turns this off only for non-target textures whose owner does not keep copies.

The test should run with kept both true and false. It should write two halves before the first draw and check that the draw matches exactly. Then it checks that a read-only lock reads back the data when the copy is kept and fails when it is not. Last, it locks a band, draws, and confirms that only the band changed.